The Back and Forward menu commands currently work by running history.back() and history.forward() as page script in the main window. A page can replace those functions with its own, so the menu no longer moves through history. Back and Forward should always navigate the web view's real history and never run page script.

The nav-back and nav-forward menu entries call eval_in_main_window with history.back() and history.forward(). Anything loaded in the main window can overwrite those properties, and then the menu runs the page's function instead of navigating. The fix is to drive the web view's own history from the shell. I give WindowOp two new values, GoBack and GoForward, and send them through window_op("main", …), the same path Show, Hide and the other window operations use. In GtkShell::apply_op they map to webkit_web_view_go_back and webkit_web_view_go_forward. Reload and the location.href entries still go through eval for now.

FakeShell::window_op indexes the names array by the enum value, so I append "back" and "forward" in enum order, or the log would read past the array. The switch also needs the new cases, and in the fake they change no state. The test for these two entries checks that evals stays empty and that the log is exactly main:back or main:forward. The old eval expectations for both entries come out of the scripting test.